The dialogs no longer serialise their device exchanges through the shared request queue, so `DeviceRequestQueue` is being retired. The test suite for the shared field-bus dialog helpers still includes the queue's header and has a case for it, so it will stop building once the queue is gone. The suite should cover only what the dialogs still share: the wheel blocker, the status badge, the bounded coloured log, the reboot countdown, and the texts and tables. Its opening description should say the same, so nobody expects queue coverage there.

Today this test file includes device_request_queue.h and has a `requestsRunOneAtATime` case. It starts a "read" request that waits in its own QEventLoop. While that request waits, it queues "tpdo1" and "heartbeat", then queues a newer "tpdo1" that replaces the waiting one, with `run` returning false. It then checks the run order and that the nesting depth never goes above one. It also deletes the queue from inside a request and checks that the follow-up request never runs. The file's header comment lists "the queue that keeps device exchanges one at a time" among the shared pieces.

With the queue leaving, the include and that case have to go, or the test won't compile. I also want the header comment to stop mentioning the queue. I considered keeping the case and pointing it at some replacement. Nothing in this file suggests a direct replacement, though, and the ordering and replacement behaviour belonged to the queue itself. If whatever now serialises exchanges needs coverage, it should get its own test next to its own code. I'm not carrying this case over, and I still need to check whether the queue's logic is being moved rather than dropped.

Other things need a look too. QEventLoop and QTimer were used by this case, and other cases, such as the reboot countdown test, probably still use them. I'll only drop an include if nothing else needs it. The test build files probably still list device_request_queue sources and need the same cleanup, and I need to confirm no dialog still includes the header. No new test is needed. The remaining cases, including the `j9BuildDateText` one just above, should build and pass unchanged, which shows the cleanup took nothing else with it.